When a scenario document is full of garbage, the language server publishes one diagnostic for every bad line, so thousands of problems go to the editor on every keystroke. Please limit each published document to at most a thousand entries, and include a note saying how many were left out and that the command-line check lists them all.

Right now publish_pair sorts each problem into line_diagnostics or train_diagnostics and publishes both lists whole. A train file of a few thousand unknown keywords therefore yields an equally long array on every change. No editor gets anything useful out of that, and it costs serialization and transport each time. I will cap each list separately, right after it is filled and before the lone-document note is added. That way a real problem never gets pushed out by that note. The cap keeps the first max_diagnostics − 1 entries and puts one informational entry in the last slot, so the list stays at exactly the limit. The count left out is size − limit + 1, because the note takes the slot of one real problem. The note sits at line 0, character 0, with code "too-many", and tells the user to run scenario-tool check for the full list. A list at or under the limit stays as it is.

A test should open a train document with 3000 bad lines and no partner. It should expect 1001 entries: "no-partner" first, then "unknown-keyword" entries, with "too-many" at index 1000 and a message saying 2001 more problems are not shown.